When a blocking call of the SDK runs its request on an io_context of its own, the call cannot return while the connection pool is still reading the unread rest of a response body for reuse. With a server that keeps the body open and silent, that rest can hold the call for the whole drain window. Nobody will use that connection again once the context's call is over. Such rests should stop at once, closing their connections. A rest that turns up later should not be read at all.

Today `Partition::draining` records a connection whose body rest is being read, together with a `stop` callback. It refuses only when the partition is closed or a waiter is queued for the host. The rest then runs until it finishes or hits its drain bound. That is fine for a long-lived context. Under `block_on`, though, `context.run()` waits for it, so the blocking call lingers for nothing. The support library is gaining a per-context Housekeeping service whose `end()` `block_on` calls once the op has a result. I hook into that from the `PoolService` constructor with `on_end`. Another option would be to have `block_on` know about the pool, but that couples support to http, and the service also covers other housekeeping. The callback holds a weak_ptr to the Partition so it does nothing if the pool is already gone. On the call, a new `stop_draining` sets a `no_drains_` flag and splices every host's draining list out under the mutex. It runs the stops outside the lock, since a stop may re-enter `drained`. From then on `draining` returns false, and the caller probably closes the connection instead of reading the rest. The stops are swallowed in a try block because the method is noexcept.

Edge cases: `on_end` fires immediately if the context has already ended, and `closed_` still takes precedence over the new flag. A test needs a server that sends a chunked body and then stays silent. It should check both a rest already being read when the call ends and a stream finished afterwards. In both cases the connection should close at once, not after the drain's second.